A point read tests a key against the bloom filter of every table file. Each test hashes the key again, derives the second hash again, and does one 64-bit division per probe position. With many table files, that cost adds up on the read path. The cache misses add up too, because each filter's memory is touched in turn. I want a point read to hash its key once and reuse that work for every filter. I also want it to cut the per-probe division cost and to let the reader overlap memory loads across filters. Answers and filter bits must stay exactly as they are today.

Today may_contain(key, hasher) computes h1 = hash64(key) and h2 as the hash64 of h1's little-endian bytes. It then walks h = h1, h1+h2, … for num_hashes_ probes, testing bit h % num_bits_ each time. add_hash does the same walk when it builds the filter. So every filter test repeats both hashes, and every probe costs a modulo. A reader with many table files pays all of that per file, even though h1 and h2 depend only on the key.

I'll split the key-dependent part into a small BloomProbe holding h1 and h2, made by a static probe_for from a precomputed hash64, plus an overload may_contain(probe). I'll also add a prefetch(probe) so a reader can issue loads for every filter's first probe bytes before testing any. The existing may_contain(key, hasher) just builds a probe and delegates. To drop the per-probe division, I'll keep the remainder incrementally: add h2 mod n, subtract n on overflow, and when the 64-bit sum wraps, subtract 2^64 mod n. That last value depends only on num_bits, so I'll compute it once in the constructor as wrap_rest_. The constructor moves out of line to do this. Because the member is derived, the defaulted operator== also compares it but learns nothing beyond num_bits. num_bits of 0 needs a guard in that computation. Using a power-of-two size instead would change the bit layout and break existing files, so it's out.

The test must pin exact equivalence with the definition (h1 + i*h2 mod 2^64) mod num_bits. It should cover non-power-of-two sizes and enough keys that wrap-arounds occur. It should compare built bits and answers from both may_contain forms against a one-division reference.